The download-chapters tests shorten HTTP retry pauses with their own SetUp and TearDown code, and other workflow tests probably need the same thing. That setup is duplicated, and a test that forgets to restore the defaults leaves them changed for later tests. Make short retry pauses one reusable piece that restores the defaults by itself.

Right now DownloadChaptersTest overrides SetUp to call SetHttpTimeouts with three 10 ms retry pauses. It overrides TearDown to reset with SetHttpTimeouts({}). This keeps retry-heavy download tests fast, but the pattern is tied to this fixture, and other tests would have to copy it. I want a scoped helper, ShortRetryPauses, in the workflow test support area. Its constructor installs the short pauses and its destructor restores the defaults. Then the fixture only holds a ShortRetryPauses member, and it no longer needs to include http_timeouts.h directly.

Putting the override in the constructor and destructor (RAII) means the defaults come back even if a fixture adds more teardown later. I place the member before observer_ and downloads_. The pauses are then set before those members are built and reset after they are destroyed, in reverse order. The helper should be non-copyable. A test should check that the timeouts are back to their defaults once the fixture is gone.